Two failures in the C API come back with unhelpful messages. First, a batch whose pbc pointer is null gets the same refusal as one with a zero flag: "fully periodic structures only... use a box whose vacuum exceeds the cutoff". That tells someone who simply forgot to fill the field to go re-center their molecule. A null pbc should still be refused with the unsupported status, and before the model's kind is checked, but the message should say the pbc array is missing. Second, a host allocation failure reaches the caller as the bare std::bad_alloc text. It should name the real cause, running out of host memory.

Right now run_batch_operation checks the structure count and then calls is_fully_periodic. That function already returns false for a null pbc, so the null case falls into refuse(kNotFullyPeriodic). The status is correct, but the text describes a geometry problem that the caller does not have. I want a separate check for batch.pbc == nullptr, placed after the structure_count check and before the periodicity test, that calls refuse with its own message. That keeps the order: count errors stay invalid-argument and are reported first, and a missing pbc is still refused before the kind check, as a null pbc is today. The message keeps the "fully periodic structures only (pbc=[1,1,1])" opening so that anyone matching on that prefix still matches. I could instead branch inside is_fully_periodic, but it returns a bool and the refusal text is chosen by its caller, so the check belongs beside the call. The null test inside is_fully_periodic stays as a backstop, and its comment should mention the earlier refusal.

For allocation failures, guarded currently sends std::bad_alloc through the std::exception handler, so the last error becomes what(). That string depends on the implementation and does not say the host ran out of memory. A std::bad_alloc handler placed ahead of the std::exception one records a fixed sentence and still returns QVL_STATUS_RUNTIME_ERROR. This needs <new>. The handler order matters: bad_alloc derives from std::exception, so if the general handler comes first it catches every bad_alloc.

Around this change the model loader gets its own bad_alloc message, and the worker pool stops throwing when it cannot start threads. The header also has to say that a null pbc is refused with status 2 before the kind and the other fields are looked at.

The tests should pin the exact no-pbc text and the unsupported status, both with and without a kind refusal pending, and check that the model is never called in either case. The forwarding test's allocation-failure case should expect the fixed out-of-memory sentence in place of std::bad_alloc().what(). The hostile-input cases should gain a missing_pbc entry.